The failing-disk sweep over the settings dialogs wrongly fails the report-header step ("Configurações de Impressora/Relatórios"). When the disk fails for good (EIO), config.ini, which is written whole inside CAB's unit of work, cannot be renamed back, so afterwards it may hold what a clean run leaves. The sweep counts that as changed data. The settings steps also lack the "Dados da Empresa" menu entry that the main window normally registers. The sweep should pass for these real outcomes while still catching genuine data loss in every other step and file.

Today each SettingsDialog entry becomes a Step through saved(). The Step gets only a name and a run function. run registers a handler for the dialog's template that fills it, clicks "Gravar", and clicks "Fechar" if the dialog stays open, then opens the item from the "Utilitários" menu. The sweep then checks that after every injected write failure the folder's data match the state before the step. Step now carries a list of files that are put back by a rename when a unit cannot end, and the harness relaxes its check for those files on a disk failing for good. This test still has to say which step has such a file.

The cause lies in the report-header dialog. It writes the header lines into CAB and into config.ini, and config.ini takes its place inside CAB's unit. If that unit cannot end on a broken disk, it also cannot rename config.ini back, so the file may legitimately hold the clean-run content. I give SettingsDialog a putBackByRename field that defaults to an empty list and pass it through saved() into Step, with prompts explicitly 0, since these dialogs ask nothing before writing. Only ReportHeaderLines lists config.ini. A comment there explains why, so nobody reads it as a blanket exemption. The stock-movement and decimal-places dialogs keep the empty default. That keeps their config.ini and CONFIG writes under the strict check. Declaring the file per step is better than having the harness exempt config.ini everywhere, which would hide real failures in the other dialogs.

The other gap is the "Dados da Empresa" entry. The main window registers DADOS_EMP itself, but this fixture has no main window. Some step probably reaches that entry through the menu machinery, so SetUp registers it after CRIAINI, with a lambda that calls core::DADOS_EMP. I guard the registration with hasMenuEntry because another fixture in the same process may already have registered it. Registering it twice might clash or replace a richer handler. This needs the menu_entries header.

The long entry lines also get reflowed to the project's width. That changes no behaviour.

On edge cases, the relaxation should apply only to EIO. Transient failures still have to leave config.ini exactly as before, because there the rename back can succeed. The harness comment limits it to "a disk failing for good", and I need to confirm that its comparison keys on the failure kind. I also need to check that the harness's new tolerance for CDX files left with the writing mark does not overlap with this exemption. A test run should show three things. ReportHeaderLines passes every failure point, with config.ini accepted as either its before bytes or its clean-run bytes, and only under EIO. The other two dialogs still demand the exact prior state. After the disk recovers, each step runs through and shows what a clean run shows.